The click point of a system cursor comes from the "SystemCursor" image's size times its pivot. When that product is NaN or does not fit in 32 bits, the conversion has no defined result, so the hotspot can differ from one compiler or platform to the next. Such values should give 0. Ordinary values should keep today's results: whole pixels cut to 16 bits, with negatives wrapping.

In ChooseSystemCursor, clickX and clickY are computed as uint16_t(int32_t(size * pivot)). Truncating a float to int32_t is undefined when the value is NaN or outside the int32 range. A huge size or a NaN pivot therefore gives an unpredictable hotspot. I want a small helper, ClickCoordinate, that returns 0 unless the value is strictly between -2147483648 and 2147483648. I write the test as a negated "inside the range" check so that NaN also fails it. Inside the range it keeps the existing int32 truncation and 16-bit wrap, so current cursors are unaffected. Returning 0 for the rest probably matches what common processors already produce, since their out-of-range conversion leaves the low 16 bits clear. Clamping instead would quietly change results for other values.

While in this code, I also replace the static_cast to Graphic with a dynamic_cast that depends on the texture-path lookup. That way a found child that is not a Graphic is skipped rather than miscast. The test should pin the cases down exactly. Fractions truncate: 31×0.25 and 15×0.5 both give 7. A negative pivot wraps: 10×−0.25 gives 65534. 70000 wraps to 4464. ±1e30 and a NaN pivot both give 0. For a NaN pivot on one axis, the other axis must still compute normally, 8×0.5 giving 4.